The desk dialogs, the login dialog and the tests read and write the logged-in operator's name and type through the application object. Because of that they depend on the whole app. The session should live on its own so that this code, the tests and the benchmark no longer need the application.

Today CReturnDlg::OnInitDialog fills m_strOptName from theApp.m_strUserName, and to get at it the file includes the application header. CLendDlg, CExchangeDlg and CPriceSettingDlg (which checks IsAdministrator) do the same. So does CLoginDlg, which writes the name and type after a successful password check. Every one of them pulls in the whole app just to reach two strings and a role check. I am moving that state into a Session type in the access area, reached through Session::Current(). It keeps the same field names and IsAdministrator, so each caller changes one expression.

The other option is to pass the operator into each dialog's constructor. That would change every construction site, so I keep a single current session instead. Clock and Prompter now live under base, so I update those includes too. The login tests, DeskShop, the shared-day test and the benchmark must set and read Session::Current(). The tests should pin down three things. Cancelling the login leaves the session untouched. A trailing blank in "管理员 " means the operator is not an administrator. The operator name set by login reaches the return dialog.